In the collection editor, a component's fields (hot key, names, macro, caption, picture, the menu and separator checkboxes) are only stored when "Modify" is pressed. If I edit them and then pick another component, save, load, start a new collection, add, delete or move a component, or close the window, the edits vanish without a word. That loses work without warning. Whenever an action would drop edits that have not been applied, the editor should ask whether to apply them, drop them, or cancel and stay where I am.

Today the list's currentRowChanged signal goes straight to showComponent, which overwrites every field from the newly chosen component. CompModBtnClick builds a PackComponent from the widgets and stores it at CompsList->currentRow(). Nothing records which component the fields belong to, and nothing compares the fields with what is stored. Load, New, Save, Save As, Add, Delete, Up, Down and closing all act on the stored collection and ignore whatever sits in the fields.

So the first thing I need is to know which row the fields show. I'll keep an m_shownRow, set in showComponent to the row when it is valid and to -1 otherwise. With that I can move the field-gathering code out of CompModBtnClick into a shownComponent() helper and compare its result with the stored component. I'll call the check settleComponentEdits(). It returns true when there is nothing to settle, when the row is out of range (for example after the collection was replaced), or when the user answers Yes or No. Yes applies the edits through CompModBtnClick. No calls showComponent(m_shownRow) to reload the stored values. Cancel returns false and the caller stops. Putting this one call at the top of each command handler, and in closeEvent before MayClose, covers every way out, and it is far simpler than tracking "dirty" flags on every widget.

The comparison has to avoid false alarms. The macro goes through macroText when it is read from the memo, so I compare it with macroText(memoText(stored.Macro)) to normalise both sides the same way. For a separator (stored TrueButton false), only the separator state and the short name matter, because the other fields mean nothing there. So I compare TrueButton and ShortName always, and the rest only when the stored component is a true button. Toggling the separator checkbox still counts as a change, because TrueButton is always compared. The question names the component through PackEditor::ListLine(stored), so the user sees which one is meant.

Choosing a row is the awkward case. By the time currentRowChanged fires, the list already points at the new row. So componentChosen settles first. On Cancel it puts the selection back on m_shownRow under a QSignalBlocker, so that no second question is asked. Otherwise it shows the new row. Because the list has already moved, CompModBtnClick must apply to m_shownRow, not currentRow(), or a Yes would write the edits onto the wrong component. With the shared helper, the Modify button itself keeps working the same way when there is nothing pending. For Delete, Up and Down, settling first means a Yes applies to the shown row before the list is rebuilt. Since that is normally the current row, the later currentRow() reads stay correct.

Beyond this file, the header needs the declarations, the new member and the PackFile include for PackComponent. The signal connection in the layout code switches to componentChosen, and closeEvent calls settleComponentEdits() before MayClose. I'll also note beside SaveBtnClick that a failed save has already told the user.

A test should load a sample, select row 0 and type a new short name. Then it should check three things. Cancel on switching to row 1 keeps row 0 selected with the edit intact, and the question text contains the old list line. Yes moves on, updates the list line and marks the title modified. Then a fresh edit followed by Save checks both answers: Cancel leaves the file untouched, and No drops the edit before saving, so the stored name is the applied one and not the dropped one.